The test of the element makers checks the disabled label and the checkbox by comparing their style sheet strings character for character. That ties the test to one way of styling. Any rework of how these widgets get their colours breaks the test, even when the result on screen is the same. The test should instead check what a user sees. A disabled label's text must look grey and an enabled one's dark. A checkbox must show dark text on a light box, whatever the colours of the page around it.

Today tst_Elements::widgetMakers compares label->styleSheet() to one exact rule, a grey rgb(120, 120, 120) for QLabel:disabled. It compares check->styleSheet() to a fixed background-and-colour string. These assertions pin the text of the style sheet, not what the widgets draw. If styling moves to palettes, to an application-wide sheet, or to a sheet worded differently, the test fails although nothing visible changes. It also passes if the sheet is set but overridden somewhere else. The real requirement is visual: disabled text reads as disabled, and the checkbox stays legible on any page.

So I will render the widgets and inspect pixels. I will add a small helper in the anonymous namespace, darkest. It calls adjustSize so a parentless widget has a real size, grabs the widget to an image, and returns the lowest qGray level over all pixels. On a light ground that level is the text's. For the label, I assert darkest is at least 90 while disabled. Then I enable it and assert it falls below 90, and disable it again so the rest of the test sees the same state as before. For the checkbox, I assert its darkest level is below 90. I also sample one pixel near the top-right corner, two pixels in from the right edge and one from the top, and require a grey of at least 230, a light box. I pick that spot because it should be background, away from the indicator and the text.

The threshold of 90 is a judgement call. It separates near-black text from a mid grey such as 120 and leaves room for antialiasing and style differences. The corner sample assumes the style draws no frame there, which is worth checking on the platforms we test on. The remaining assertions, on object name, enabled state, parent and size policy, stay as they are.